The track menus only hold up for a simple box today: the test covers one channel with two plain audio tracks and works out its tones by hand, and the subtitle test is disabled. Viewers need an audio-description track to show as "Audiodescription", whether the broadcast marks it by its audio type or by the language code "qad". Hearing-impaired subtitles should read "Français (malentendants)". A subtitle line should leave the picture when its time ends, and at once when "Aucun" is chosen. A subtitle choice should not follow the viewer to another channel, while each channel keeps its own audio choice.

Today the fixture gives channel 201 a "two-audio" profile and nothing for 202. The test works out the box's tones itself from a formula, 330 Hz plus 40 times the channel number modulo 16, with the second track 200 Hz higher. If the simulated box changes, those numbers drift from it without any warning. The subtitle test is DISABLED. It finds subtitles with `subtitlePixels`, which compares pixels in a band at the bottom middle against one sample pixel higher in the picture and has to keep clear of the box's clock. That guess depends on what the picture's colour happens to be.

I want both channels to carry three audio tracks: French, English and an audio description. Channel 201 marks the description by its audio type and 202 by the language code "qad", so both ways of marking it get exercised. I'll use the profile names and tone frequencies from the set-top-box's track profile header instead of copying them, so the test and the box agree by construction. The fixture now waits for three sound tracks. `hears` takes whole-hertz tones and allows 60 Hz instead of 40. That window probably has to fit the spacing of the shared tones, so I should check that the three stay further apart than that.

The audio test gets an `entries` helper and pins the menu's order: "Français", "Anglais", "Audiodescription". It steps through English, description, French and English again, checking the tone and the checked item each time. On 202 the audio menu used to be expected hidden. Now it should list the same three names, with the description named even though 202 marks it by code. It should start on French, not on the description or on 201's English. Back on 201, English must still be checked and heard.

For subtitles I count saturated yellow pixels (red and green above 200, blue below 90) over the bottom 30% of the picture, wherever the line is drawn. More than 30 counts as shown. That fits the French subtitles' colour and no longer needs a reference pixel or a band that avoids the clock. `subtitlesStayAway` watches for a little more than one subtitle period, so a missed page can't pass as "gone". The menu entries must read "Aucun", "Français (malentendants)", "Anglais", with "Aucun" checked first.

Expiry makes timing subtle. A line disappears on its own within one period, so the test checks that first. After leaving full screen, the test must wait for a line to show again before pressing "Aucun". Otherwise the line fading out by itself would pass for "Aucun" clearing it. The clearing then has to happen within a second, and nothing may come back. Finally, with French subtitles on, moving to 202 should reset the choice to "Aucun" and show no yellow. The menu popup and hide code repeats in both tests, so it moves into `showSubmenu` and `hideMenus`; `showSubmenu` waits for the submenu to become visible before a screenshot is taken.

Outside the test, other parts will probably need work. The simulated box needs the two new profiles, the shared constants and the subtitle period. The player needs to name tracks from the audio type, the "qad" code and the hearing-impaired flag. Subtitle display needs to respect each line's duration, and the subtitle choice should reset on a channel change while the per-channel audio memory stays. I still need to check how the box currently encodes these flags.